Generating simulated data, as a single set or as a series, opens the model parameters dialog first. Today pressing Cancel there does not stop the command: it still asks where to save and generates the data. Cancelling the parameters dialog should end the generate command, so a user can back out before any file is written.

Right now OpenParametersDialog looks up command 212 with FindCommand, runs it through RunCommand with help mode turned off for the moment, and returns nothing. Because of that, CmGenerateDataSingle and CmGenerateDataSeries cannot learn whether the user pressed OK or Cancel, and they go straight on to AskSavePath. Running the dialog through the command table hides the answer, and the table entry has no result to hand back. So I give the window a RunParameters that returns true only when the dialog closes with IDOK and its values are applied. CmParameters just calls it and drops the result. OpenParametersDialog then calls RunParameters directly, still saves and restores helpMode around the call, and passes the bool back. The FindCommand null check can go, since no lookup is done any more.

Both generate commands return early when the result is false. In the single case, scanCount and SetGeneratedCell have already been set before the dialog, and that stays as it is. A test should pin down that Cancel produces no save prompt and no file, and that OK still gets to AskSavePath.